Two things at the end of a game need fixing. If the player closes the window or the game is stopped by a signal while a game is under way, a score good enough for the high score table should still go into the table, with an empty name, and the table should be written to disk. Today that is not guaranteed. When a name is entered, the table should be on disk at once, not at some later point. Separately, a typed name plus its cursor must never be drawn wider than the name field, even with wide letters.

Right now `add_name_char` takes up to 14 printable characters and drops blanks. That limit counts characters, not pixels. With a wide letter like W, ten of them plus the cursor already reach 146 px. Fourteen run far past the field drawn on the name entry screen. The fix is to check the measured width as well as the count. A character is accepted only if `text_length(font_secondary, name)` plus the cursor width still fits within `NAME_FIELD_W`. In the tests I take the cursor as 6 px.

Because the check measures with `font_secondary`, any test that types a name has to set that font first, using `game_font(1)`. That includes the existing fourteen-character test. The new cases pin down the boundary. Fourteen W's stop at ten. Ten W's followed by "iiW" take one narrow i and then refuse the rest. An ordinary fourteen-letter mixed-case name still fits whole. In every case the test checks the width against the field with `<=`, so a name that exactly fills the field is allowed.

For the end of a game, `finish_game` already responds to `close_requested`. When the window is closing, it should skip the credits and the name entry screen and go straight to `STATE_QUIT`. It should do this from play, the level intro, game over and the won state alike. If the score qualifies, it goes into its slot with an empty name. The table is then saved right there, not left for a shutdown path that a signal may never reach.

The reason to save inside `finish_game`, and not only when the program exits, is that this is the last point where the game still has control. A score that does not qualify must leave nothing on disk. In that case the table has not changed, so the test checks that "high.dat" is not created. The 300 case pins a tie with the last default row. A tie does not enter, and row 9 keeps its 300. On the normal path, the name entry hook fills the slot, and once it returns, `finish_game` saves the table before it goes back to `STATE_MENU`. That way the table is on disk as soon as the name is in.

Saving writes "high.dat" into the working directory. The `EndOfGame` fixture therefore has to move into a scratch directory from `make_scratch_dir` in `SetUp`, and move back to the old directory in `TearDown`. Without that, the tests would overwrite the developer's own high score file. I also need `unistd.h` for `getcwd`, `chdir`, `unlink` and `access`, plus the test support header for the scratch directory and `read_file`.

The tests should pin down five things. No screen is pushed when the window is closing, in any of the game states. The state ends as `STATE_QUIT`. The entered row has an empty name and the right score. The file holds a line of the score followed by a space and a newline, which is how an empty name is written. In the normal flow, the first line of the file is "2000 Newcomer". The save routine is probably also being hardened elsewhere, for example saving through a symlink and keeping the old file when a save fails. I still need to check how `finish_game` reaches it, but these tests only rely on the file's contents.